The test suite for the ini file reader has grown overlapping cases. A separate test for a missing file and an empty section repeats what the section-order test already checks: a section without the key reports no value. I want these cases folded together, as in the other suites, so each behaviour is pinned once. The missing-file and trailing-empty-section behaviour must stay covered.

SectionsApplyInFileOrderAndKeysIgnoreCase writes three sections, B, A and C. It expects the lookup of TYPE to give "B=second", "A=File" and "C=<null>". That already shows that a section lacking the key still appears with a null value. MissingFileOrEmptySectionHasNothing checks the same thing through "present=file" and "empty=<null>". Its only extra coverage is two edge cases. First, lookups on a file that has not been written yet return an empty list. Second, the empty section is a bare header with nothing under it, and it sits at the end of the file.

I'll move both edge cases into the order test and drop the separate test. Before writing, I assert that lookups(L"type") is empty. Then I append a header-only section E, ending in CRLF, after C. The expectation becomes B, A, C, E, with E also reporting <null>. This keeps the missing-file case, the trailing empty section, the file-order guarantee and the case-blind key match in one test. It costs nothing in coverage. C and E also keep apart two cases: a section that has other keys, and a section with no lines at all. The wide-file test stays as it is. The neighbouring suites are being trimmed too, with some assertions moved into surviving tests and others dropped.